The TLS test server can hold back serving connections only through friend access to the plain test server's private state. Any subclass should instead be able to get its port bound right away but start serving only once its own setup is complete, so no connection arrives half-initialised.

Today TTestHttpServer keeps a private delayListen_ flag and declares TTestHttpsServer a friend, which probably lets the TLS subclass set that flag so the base does not start on its own. That ties the base class to one specific subclass and makes the delay an unnamed back-door. I want a protected constructor that takes an empty tag type. With it, a subclass binds the port immediately and accepts only after it calls Listen(). The tag keeps the overload distinct from the public constructor without a bool parameter that callers could misread. Once it exists, the flag and the friend declaration can go, and the Listen() comment should say "accepting" rather than "listening".

In the implementation I still need to add the new constructor, remove the delayListen_ checks, and switch TTestHttpsServer to the tagged constructor. Binding early probably means the port is known during subclass setup. Stop() then has to cope with a server that is bound but never reached Listen(). Tests should check three things: the port is valid right after construction, no connection is served before Listen(), and Stop() returns cleanly in the deferred state.